On screens whose DPI does not divide 1440 evenly, the windows come out the wrong size. At 192 DPI a pixel is 7.5 twips, but the screen reports a whole number of twips per pixel. The alarm dialog and the other twip-sized windows therefore come out larger than their twip sizes call for, while their controls and pictures stay at their 96-DPI pixel sizes. The screen should report its exact twips per pixel. Window sizes should round to the nearest pixel, and contents should scale with the window, so high-DPI displays show the same layout as standard ones.

Right now the screen's twips per pixel is an integer. The Win32 side probably computes it as 1440 / dpiX, and the Win32 platform test compares against the same integer division. At 15 and 12 twips per pixel that looks fine. But 7950 / 12 is really 662.5, and integer division gives 662. At 192 DPI the true value of 7.5 can't be represented at all, so it drops to 7. Window sizes then run long, and every control rectangle stays in fixed 96-DPI pixels whatever the screen.

I'll make twipsPerPixel a double on the screen and in the test case struct, and the Win32 platform will report 1440.0 / dpiX. Sizing will divide the twip size by that value and round to the nearest pixel rather than truncate. The expected sizes in the test become literal numbers instead of integer expressions: 526×530 at 15, 658×663 at 12 (the half-pixel cases round up), and 1052×1060 at 7.5.

Fixing only the window size would leave small controls inside a large window. So each form will keep one layout object built from the screen and its twip size. It sizes the window, scales control rectangles and line endpoints, and gives a picture scale. The built-in pictures such as ExitPicture and OkPicture take that scale. Tests at 96 DPI then compare against the 1.0 versions. MessageWindow, FrmDiar, the alarm dialog and the mock platform's setScreen all need the same treatment, and any other SizeInTwips callers still need a look.